Filling an open tree item with many children is very slow in our headless tree view. In the explorer dialog's target mode, the open folder item gets 100,000 chunk items one after another, and each insert recomputes the scroll ranges by walking every item shown. That makes the fill quadratic. Inserting into an expanded item should cost about as much per item no matter how many items are already shown. The scroll ranges must still match the items shown exactly after every kind of change: inserts, deletes, renames, expand and collapse, and indent changes.

Today every model change goes through `Changed`, which calls `UpdateScrollBars`. The scroll ranges come from `VisibleCount` and `ContentWidth`, and both walk every visible item with `ForEachVisible` each time they are asked. So inserting N items into an open folder costs on the order of N² work. Labels already cache their measured width in `textWidth`, but the totals built from them are never kept.

I'll keep the shown-item count and the widest row (depth times indent plus label width) between changes. An insert is the one common change I can apply incrementally. If the new node has no collapsed ancestor, the count goes up by one and the widest row takes the maximum with the new row. If it sits under a collapsed item, nothing shown changes. Selection, scroll and label-edit-start changes leave the layout alone, and every other change just forgets the cache so the next query recounts. Tracking deletes or renames incrementally would need a second-widest row or a rescan anyway, so forgetting the cache is simpler and still correct. The widest row depends on `m_indent`, so I'll record the indent it was taken with, and `SetIndent` should refresh the scroll bars.

There are some edge cases. `RemoveSubtree` sends TVN_DELETEITEM while the deletion is still in progress, and handlers may ask for the layout then, so the cache has to be dropped before that starts. Text changes must reset `textWidth`. This applies to `Insert`, `SetItem`, and the label-edit commit, which sets text directly, so I'll route all of them through one setter. `Destroyed` should reset the cache. A conformance test should check both scroll maxima against a walk of the shown items after expanding, inserting into open and closed items, renaming, deleting, collapsing and changing the indent. A benchmark for the target-mode fill should show the speedup.